The player window's switch icons (normalize, list mode, auto move) are plain labels that detect clicks with their own press/release tracking. They should behave as real buttons: standard click handling, including cancelling a press dragged off the icon, and button semantics for assistive tools. They must still take no keyboard focus and still pass mouse events on to the window as they do today.

Today SwitchIcon derives from QLabel. It records pressed_ on a left press and emits its own clicked() on a left release inside rect(), and PlayerWindow::DrawSwitchIcon feeds it pixmaps through setPixmap/clear. This duplicates what QAbstractButton already does, and does it only roughly: it has no pressed state while the mouse moves, and it does not present the icon as a button. I'll derive from QAbstractButton instead and set Qt::NoFocus so the icons stay out of the tab order. I'll keep the picture in a picture_ member set by SetPicture, which calls update(), and paint it at the origin in paintEvent. A null picture paints nothing, which replaces the old clear(). DrawSwitchIcon then calls SetPicture instead of the label calls.

One catch is that QAbstractButton accepts the mouse events it handles, where QLabel left them ignored. So in the press, move and release handlers I call the base handler and then ignore() the event, so it still propagates to the parent. The parent probably relies on that for the context menu or dragging; that still needs a look. The header must drop pressed_ and the hand-declared clicked() signal so the inherited one is used, and add the new overrides. Existing connections to clicked should keep compiling. Tests should check that a left click inside emits clicked once, and that a press released outside or made with the right button emits nothing. They should also confirm that the press still reaches the parent, and that the painted pixel matches the picture.